The keystroke timing benchmark connects a handler to the text control's Change signal that captures the function's local variables by reference, and it never removes that handler. Once the function returns, any later Change on the same control would write into stack memory that no longer exists. The handler should live only as long as the timing case.

Right now Tecleos connects a lambda to QorMText::Change, with the control itself as context, and the lambda captures hastaCambio and reloj by reference. The connection lives as long as the control does. Once the 300-keystroke loop finishes and the function returns, those locals are gone, but the slot is still attached. If the same control is reused by another case, or gets a Change from anything else later, the lambda writes into a dead stack frame. Each extra call on the same control also stacks one more stale handler.

A separate context QObject living on the stack would work too, but keeping the returned QMetaObject::Connection and calling QObject::disconnect right after the loop is simpler and makes the scope explicit. I disconnect before the statistics are computed, because nothing past the loop needs the handler. I also update the comment above the function to explain why the handler is scoped to the case. A test should check that a Change emitted after Tecleos returns runs no leftover slot.